The height-field lift program, the HF vertex shader with transform feedback, is rebuilt more often than it needs to be. When its text fails to compile or link, the build is retried on every call, probably every frame. It should be built once per shader library, with a failed build not retried, and rebuilt only when the context has lost it.

Today LiftProgram returns the cached program only if it is non-zero, was built for the current ShaderCtrl_cls, matches the library's current item.mProgram through builtWith, and still passes glIsProgram. Any other case deletes the program and builds again. A failed build leaves program at 0, so the first check never passes and the compile runs again on every call. Tying the cache to item.mProgram also forces a rebuild each time the library relinks its own HF program, even though the lift text comes from the same mStrWorkingVertex or mStrVertex.

I plan to remove builtWith and key the cache only on builtFor. If builtFor equals the current shaders, I return program when it is 0 (a failed or empty build, not retried) or when glIsProgram still accepts it. A non-zero program that glIsProgram rejects means the context lost it, so it is rebuilt. This assumes the text does not change within one library, and the comment should say so. The early size check on mVCShaderItem stays ahead of the cache check. A test should show that a failing text is compiled only once, that a new shader library triggers a fresh build, and that a lost program is rebuilt.